For some characters the outline data writes a part early. In 衙, for example, 亍 stands to the right of 吾 but is written before it. Wubi and the stroke table read left to right, so the table's stroke classes get matched against strokes in the wrong order. The loaded classes end up wrong, and a fitting variant may be rejected altogether. Loading should recognise these cases and assign each stroke the class the table means for it. The outline's own stroke order should stay untouched for everything downstream, and characters whose order already agrees must not change.

Today `InputLoader::load` takes the outline's strokes in the order the outline lists them. `classVariants` collects their medians in that same order and hands them to `fittingVariants` with the table's variants. Then stroke i receives `variants.front()[i]`, or its own `classifyMedian` when nothing fits. This silently assumes that the outline writes strokes in the table's reading order. For 衙 it does not. The 亍 block comes before 吾, so the classes of a whole stretch are shifted against the shapes. Either the fit fails or the classes land on the wrong strokes.

I don't want to reorder `input.strokes` itself. Stroke indices probably flow into geometry, contacts and the panels the decomposer reports, and those should stay in outline terms. So the input keeps the outline's order and records a separate reading order in `CharacterInput::readingOrder`. That field needs adding in the header. It is left empty when the order is the identity, so unaffected characters look exactly as before. `classVariants` then reads medians through that order. In `load`, the class at reading position i goes to stroke `order[i]`.

To find the order, I keep the search deliberately narrow: one block of strokes [a, b) rotated behind the following block [b, c). Both blocks are at least two strokes long, because b starts at a + 2 and c at b + 2. A free permutation search would be costly and would happily "explain" noisy classifications. A single block move covers the case that actually occurs, where a part is written early. I classify each median once. For every table variant of matching length, I count how many positions agree with `classifyMedian` before and after the move. Only positions inside [a, c) can change, so the gain is measured there alone.

Three guards keep this conservative. The gain must exceed the best gain so far, which starts at `kReorderGain - 1`, so at least three more strokes must agree. After the move, at most `kReorderMisfits` strokes may still disagree over the whole character. And the moved block must genuinely stand right of the one it now follows. Its centre must lie past the middle block's right edge, and its left edge must lie past the middle block's centre. That geometric test is what separates "a right-hand part written early" from a coincidence of shape classes. Among all candidates across all variants, the strictly largest gain wins, and ties keep the first found.

Edge cases: variants whose length differs from the stroke count are skipped. With fewer than four strokes no move is possible, and the identity comes back. When no candidate passes, `load` keeps `readingOrder` empty and uses the identity to index. The spans come from median x coordinates, so this relies on x growing rightward in outline units. I should confirm that against the outline data. The cost is roughly cubic in the stroke count times a linear scoring per variant, which is fine for single characters.

Tests should pin down several things. For 衙, the reading order moves 亍's strokes behind 吾's, and the loaded classes match the table. For ordinary characters, `readingOrder` stays empty and the classes come out as before. A synthetic case where the gain is high but the block sits left of its neighbour should not be reordered. It is also worth checking that decomposer results for hosts like those in the component tests do not shift because of this.